The GUI test sources are messier than needed. They have helpers scattered in anonymous namespaces, file-wide aliases that are used only once or twice, short helpers spread over many lines, and assertions that lean on control internals. We want the tests tidier and more self-contained so each test reads on its own.

In this file an anonymous namespace sits between the readout tests and the MIDI signal fade test. It holds a free function, expectedRed, which computes the lamp's red channel after the lamp colour is laid twice over black at alpha a/255: 255·(1−(1−a)²). Only FlashFadesOverTwentyRedrawsThenStaysDark uses it, so it can become a local lambda inside that test, with the comment moved beside it. The formula stays the same: the inner term is written out twice instead of through a named a, and the arithmetic is identical. The lambda takes an int and returns a double, as before, so the existing comparisons should keep working unchanged.

The same sweep reaches other test files. They drop the Readout alias for the full ControlHostDouble::Readout name, collapse redraw and click to one line, and remove checks on isHovered, isOpen and getTag. The lamp test's expected values must not move.